Converting a model file, storing the result in the cache, and falling back to a temporary folder when the cache can't be written all happen inside the open-and-report routine. No other caller can convert a model without also opening it and printing to the console. That conversion step should be usable on its own.

Today OpenModel does everything inline. It calls ImportModelFile and builds the list of sources, with the model first and the model alone if the importer reports none. It then tries cache.Store with a writer lambda. If the store fails, it makes a temporary folder, writes into it, and removes that folder if the write fails. Each failure goes straight to Refuse. To let other code convert a model, I'm moving this work into a free function, ConvertModel. It returns the folder, the sources, the converter's notes, and a forThisRun string that carries the cache's reason and is empty when the result landed in the cache. Failures come back through an error string rather than a console.

OpenModel keeps the console wording, Prune and the Source choice, and branches on forThisRun being empty. The error texts must stay the same, including cacheError followed by ", nor make a temporary folder". A failed write must still leave nothing behind. Tests should cover three cases: a cached conversion, a fallback with a non-empty forThisRun, and a clean failure.